After a delivery through the store, the next reader of a folder's index still rescans the whole directory. Creating the staged content, writing the staged record, and cleaning up after a failed or abandoned delivery each change the folder's directory, but nothing tells the index log about them. A reader sees the directory changed with no logged explanation and has to list the folder. A single new message in a large folder should cost a reader a handful of file operations and no directory listing. The index should report the new message as touched, along with any flag change.

Today the only directory change that `Envelope` logs is the placing inside `PublishWithUid`. There an `IndexWriter` begins on the drawn uid, `PlaceFiles` runs, and `Message` and `Commit` follow only if the placing succeeded. Every other touch of the folder happens outside any writer: `Stage` links or creates the `staged.eml` temporary, `Publish` writes `staged.env` through `WriteTemporary`, and the failure path and the destructor call `DestroyElement`. Each of these moves the directory's times. The index's refresh then finds a directory change the log does not account for, and it has to read the directory again. A delivery therefore always ends in a rescan, even though its own final step is logged.

The fix is to wrap each of these operations in an `IndexWriter` with `Begin({})` and `Commit()`. An empty uid list records that the directory changed without naming any message, so a reader can accept the new directory time as explained. I could add a separate "staging" entry kind to the log, but an empty-begin commit already says exactly what is needed.

I also change the placing lambda so it commits even when `PlaceFiles` fails. A failed placing leaves the records of that id as they were, for instance files already present under that name. The intent no longer needs to stay open for a reader to investigate; only the directory's times changed, and logging that avoids a pointless rescan. `Message` is still recorded only on success.

Ordering matters for the error paths. In `Stage` and `Publish` I capture the HRESULT, commit, and only then throw, so the writer is never left open. In the destructor I commit before deciding whether to log a warning. One edge case needs care: the destructor, or a cleanup, can run while the same thread already holds that folder's writer, for example when a staged file is dropped in the middle of a change. Taking the folder's `work` mutex again would deadlock. That guard belongs in `IndexWriter::Begin`: a thread that already holds the folder's log should make `Begin` return false. The nested change is then simply found later by the directory's stat. I still need to confirm that `Commit` after a refused `Begin` does nothing, and that folders nobody indexes stay cheap, since `Begin` returns early when the log cannot be stat'ed.

The test should fill a folder with many messages copied by hand, then wait until the directory's time is a clock tick behind so that a first read vouches for it. After that it should deliver a message through the store, including staging, and set a flag. A read afterwards should stay within a few file calls and make zero directory reads. It should list one more message, and `TouchedSince` the earlier change should return the flagged uid and the delivered uid.